Asking the accessibility layer for the word at a position gets slow on long stretches of text, such as a long run of hex in the memo view or a long console row. It spends most of its time looking up one character at a time through the widget, and in the console each lookup appears to rebuild a whole row's text. Screen readers ask for words constantly, so this makes navigation lag. Word and non-word boundaries should come back quickly, with results the same as today in both views.

Word today finds the piece around pos with CutToPiece, then walks outward one position at a time, calling the virtual WordByte for each. In the memo view that means one Model().At call per byte. In the console view each call does RowColumn, checks the column against RowLength, and then takes RowText(row).at(column). If RowText builds the row's string on each call, a single long row costs roughly its length times its length. Short words hide this; a long hex run or a long unbroken console line shows it.

I want the base class to read text in bulk through the existing Read and classify the characters it gets back. The subclasses then only answer whether a given QChar is a word character. I could read the whole piece at once, but a piece can be large and most words are short. So I start with a window of 64 on each side of pos, clamped to the piece, and widen it fourfold until both boundaries land strictly inside the window or reach the piece edges. Each window is scanned from scratch, which is cheap next to the reading, and the loop has to end because the window eventually covers the whole piece. The memo side accepts characters below 0x100 and passes them to MemoBuffer::WordByte. The console side uses isLetterOrNumber, which keeps the LF at a row end counted as non-word, as the explicit check does now.

This only works if Read returns exactly one QChar per position in [start, end). I still need to check this in both views. Memo's Line counts the line break as two positions, so Read must return both characters. The console must emit its LF. The memo Read must also map each byte to a character whose code equals the byte, probably Latin-1. If it substitutes characters for control or high bytes, the classification would drift from what WordByte on the raw byte gives today. The pos >= count guard stays, so the window always contains pos and the text is never empty.

Tests should cover runs longer than 64 and longer than 256, so that widening happens. They should cover words touching the piece start and end, non-word runs of spaces and punctuation, a console row whose last word abuts the LF, and memo bytes at and above 0x80. In every case the boundaries should match the current character-by-character results.